Our WAV reader rejects the files sox writes by default for 24-bit or multi-channel audio. sox stores these with an extensible "fmt " record, not a plain PCM tag, so ordinary 24-bit stereo or three-channel recordings fail to open. They should load like their plain PCM or mu-law counterparts, and the sox-based format tests should cover them.

Right now LocateWaveData parses the "fmt " chunk and returns -1 unless wFormatTag is WAVE_FORMAT_PCM or WAVE_FORMAT_MULAW. An extensible record carries tag 0xFFFE and puts the real encoding in a sub-format GUID at byte 24 of the chunk body, so it fails even when the data is plain PCM. The existing sox cases avoid this by forcing "-t wavpcm". I could widen the accept check to take 0xFFFE outright, but that would also accept float or other sub-formats that the decoder can't handle. Instead, when the tag is extensible and the parsed record is long enough, I read the 16-byte GUID, check its fixed 14-byte tail, and replace the tag with the first two bytes. The existing accept check then applies unchanged. If the chunk is shorter than 40 bytes, the read comes up short, or the tail doesn't match, the tag stays 0xFFFE and the file is still rejected.

The GUID read seeks within the file. The code after it recomputes nPos from nLength, so the next step probably re-seeks, but I should confirm that. For tests I'm adding two sox cases that leave off "-t wavpcm": 24-bit stereo at 44100, and 16-bit three-channel at 16000 using a custom three-source generator. Both should decode as wave.